Every Hashtable library method repeats the same setup before doing real work. It takes the receiver out of the expression, checks the argument count by hand, and writes the result back through helpers such as SetInteger or value.SetObject. This boilerplate buries the actual table logic, and it is easy to get an argument count wrong. The methods should receive an already-resolved table and call context and contain only their own logic. The behaviour seen from scripts must stay the same.

Today each TtsLibHashtable member such as Add, Del, Get or Find takes a TtsResult, the expression being evaluated, and the raw argument list. Each one calls TakeReceiver<TObj_Impl_Hashtable>, then CheckArguments with its own bounds (two and two for Add, one and one for the key-based lookups), and then uses SetInteger, SetBoolean or value.SetObject on the expression. The XML and simple-list libraries are moving to a LibCall object. It carries the arguments (Argument, Object, Text, Count) and the return setters (ReturnInteger, ReturnBoolean, ReturnObject). The receiver is handed in already cast. Registration through Publish with Method<&...> and explicit min/max counts then takes over the checks that each method does by hand now. I'm following that pattern instead of adding a local helper, so all libraries share one dispatch path. The handlers also become private, because only the published table calls them.

In the header the nine methods take (LibCall&, TObj_Impl_Hashtable&). In the source the KeyArgument helper reads call.Argument(0). The registration in the constructor has to state the same counts the bodies used to check, which it probably does not yet: two for Add, one for the key methods, and whatever GetKey, GetObject, Count and Clear checked before. That still needs a look. One edge case is Get on a missing key: the old code reset nothing before leaving, and the new one simply does not return anything, so what a script gets back depends on LibCall's default result. A test should pin down Add's returned index (the complement when the key already exists), Del's boolean, Find returning -1 on a miss, and wrong argument counts still raising an error.